The wait results in the pf platform layer still use Windows-style names such as WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. They look like system macros rather than our own constants and break the project's k-prefixed naming style. They also risk clashing with the real Windows macros if those headers are ever included. The constants should move to project-style names, keeping the same numeric values, and every caller should use the new names. That includes the bridge tests that check the results of event waits and channel locks.

The bridge tests compare against the old wait-result names in several places. ServerKilledInCall and LateAnswerGoesToNobody poll pf::EventWait(ch.requestEvent, 0) until it reports signaled. LateAnswerGoesToNobody also waits for the event to report a timeout after a posted call. LateAnswerGoesToNobody and MutexWaitsAreBounded both assert that ChanLock returns the signaled result. Once the pf header renames WAIT_OBJECT_0 to kWaitSignaled and WAIT_TIMEOUT to kWaitTimeout, those old names are gone and this file stops compiling. So it has to follow the rename.

I am renaming outright rather than keeping the old names as aliases. Aliases would keep exactly the macro-looking identifiers I want out of the namespace. A name like INFINITE or WAIT_TIMEOUT is probably also a macro in a Windows build, and a macro would be substituted before the namespace qualifier means anything. The values stay as they are: 0, 0x80, 258 and 0xFFFFFFFF. The comment in the header still says the constants are numbered as Windows numbers them, so nothing that stores or compares raw numbers changes. kWaitFailed and kWaitForever still share 0xFFFFFFFF, just as WAIT_FAILED and INFINITE did. The bridge tests use neither, so that overlap does not touch them.

The same rename has to reach the channel code and the event tests. That means WaitSpinning, AwaitAnswer, ChanLock, ChanAwaitRequest, and NamedMutexWait and EventWait in the platform sources. The NamedMutexWait declaration comment gets the new result names, but it still says "INFINITE: no limit", so that wording needs a look. The assertions in this file keep their meaning. ChanLock must return exactly the signaled result, not the abandoned one, and the zero-millisecond EventWait polls still distinguish signaled from timeout. No new behaviour needs pinning. The bar is that the bridge and event suites build against the renamed constants and pass with unchanged expectations.